The STM32 flasher always reads and writes in fixed 256-byte frames, and some boards or links cannot handle frames that large. Users need to cap the largest read request and the largest write payload separately, with --frame-size RX[:TX]. Verify must still be byte-exact and name the correct failing address even when read frames do not line up with write frames. Tests must be able to check that those caps hold.

Today the simulator records the address and the time of every Write Memory it accepts, and the time of every Read Memory. It does not record how many bytes each one moved. Once the engine can run with a read frame and a write frame that differ from kBlockSize, a CLI test has to prove that no read asked for more than RX bytes and no write carried more than TX. Timings and addresses can only hint at that. So I am adding readLengths_ and writeLengths_ beside the existing vectors and appending n at the same points where readTimes_ and writeTimes_ are appended. For reads, that is after the ReadCount fault check. For writes, it is in both the RAM branch and the flash branch, which keeps each length lined up with its address and time.

The accessors copy the vectors under lock(), the same way readTimes() does, because the simulator runs on its own thread. A length is recorded only once a frame is actually taken. A faulted count step returns before the push, so an aborted read adds no entry. The test I have in mind runs several --frame-size cases, takes the maximum of each vector and compares it to rx and tx. It also checks that the flash contents and the read output stay byte-exact when the image is not a whole number of frames.